Comparing two whole packer runs reports a pack that exists in only one run as an archive problem, so the comparison ends unsound when the packs really were just added or removed. For Metin2 runs, the "Index" pack list is not compared at all, so a change to which packs the client loads goes unnoticed. On large runs, the report is also long, because every equal pair and every unchanged entry is listed. I want such a pack reported as added or removed, with its entries. I want the two Index files compared line by line, and I want an option that reports only what changed.

Today `DiffArchives` takes the pairs and one `json` flag. For each pair, `DiffPair` reads both sides through `ReadSide`. If one side's archive files are missing, `ReadIndex` fails, `indexRead` stays false, and the pair is "not compared" with a problem. That makes the run unsound. Nothing reads the Metin2 pack list. The text report always prints "-> Comparing …" and a closing line for every pair, and the JSON always carries every entry, unchanged ones included.

The cause of the false problem is that `ReadSide` cannot tell "this pack is not in this run" apart from "this archive is broken". When the pairs come from two whole runs, a pack whose files are all missing on one side only is a legitimate change. So I'll pass `ReadSide` an `absent` flag. It then builds the reader but marks the side as read with no entries, and the normal matching turns every entry of the other side into added or removed. I'll decide absence per side with `ArchiveAbsent`, and only when `wholeRun` is set, since a user naming two archives explicitly should still get a problem for a missing file. If both sides are missing, neither counts as absent and both fail as before. That is right: a named pack gone from both runs is still a problem. The pair's closing line gets "pack added, " or "pack removed, " before the totals, and the JSON gets a "pack" field of added, removed or both.

I'll bundle the growing set of switches into an options struct instead of adding more bool parameters to `DiffArchives`. The command runner then fills it. It sets `json`, the changed-only switch and `wholeRun`, and for Metin2 whole runs it sets the two paths as prefix plus "Index". The runner also needs its namesFromPacks condition and its new commands looked at, but that is outside this file.

For the pack lists, I'll read each whole file and split it on '\n', dropping a trailing '\r'. A final newline yields no empty last line. A file that `lstat` reports as ENOENT is "not present", which is not an error. Any other failure to open or fully read the file is logged as a problem and makes the result unsound. If both lists are absent and both were read, the run simply has no pack lists, and nothing is printed. Otherwise I'll sort copies and use `set_difference` both ways, so duplicates count as in a multiset. Line order follows the packer's pack table, so a reorder must not show up as adds and removes. Still, a pure reorder stays visible: the lists are not equal and the text says "the same lines in another order". A list present on one side only has status added or removed. The pack list result feeds the overall `equal` and `sound`, and the summary line says the lists differ or were not compared. In JSON, the array of pairs is now closed before the "packList" object, and "equal" and "sound" come after it.

The changed-only switch makes `ChangePrinter` drop Unchanged items from the JSON. In text, it suppresses the "Comparing" header of every pair and pack list, and the closing line of any pair or pack list that is both equal and sound. Lines for actual differences and problems still print.

Tests should pin down several cases. A pack present in only the newer run gives a Different outcome, not Unsound, and lists its entries as added; the mirror case holds for a removed pack. A pack missing from both runs stays a problem. An Index that gains or loses a line reports exactly that line. A reordered Index differs without added or removed lines. Runs without an Index print nothing about it. With changed-only, equal pairs vanish from the text and unchanged entries vanish from the JSON.